Some source files, including this limit-rules test, do not match the project's formatter output. In this test, one trailing comment in the table of bad-value cases is out of line with the comment above it. Formatting should be consistent so the formatter finds nothing to change and future diffs stay free of whitespace noise.

In the table of cases in BadValuesAreRefusedWithAMessageAndTheDefaultUsed, the "TRIP" row and the "1R" "BASELINE" row each end with a trailing comment. The "BASELINE" row's code is one character shorter, but both rows use two spaces before the comment. As a result, its "capped at 2.5 > 2.1" comment starts one column before the "below B/C, the ALARM" comment above it. The formatter aligns trailing comments on consecutive lines, so it wants a third space there. Nothing else in this file needs to change.

I am running the formatter rather than adjusting by hand, because hand edits drift again. The same pass also reflows lines elsewhere, such as wrapping the RefuseTripNotAboveAlarm message strings and joining the kKindNames array and the newEvents assignment in StationAlarms::Refresh onto one line each. This edit changes no values, keys or expected messages, so the test's outcome should stay the same. The check is that the test still passes and that a second formatter run reports no differences.